The Fellenius and simplified Bishop circular methods each gather the same per-chunk inputs for slices on a base block without sand piles. Those inputs are the circle radius and centre height, the seismic coefficient, the block's tanPhi and cohesion values, the cohesion reference height (one value or one per slice), and the strip surcharge per slice. Each method has its own inputs struct and its own copy of the gathering code, and the two copies have already drifted: only Fellenius records whether the seismic term takes the surcharge. The gathering should happen in one shared place so both methods stay consistent, with no change to results.

Today felleniusChunkTerms takes a FelleniusChunkInputs and bishopChunkTerms takes a BishopChunkInputs. The two structs match field for field, except that Fellenius also has onSurcharge. Each method's prepareChunk fills its struct from the PreparedSection and the base block: rr and cy from the chunk; kh from seismicCoefficient; tanPhi, cohesionGradient and baseCohesion from the block. The z0 per-slice flag comes from referenceMode == 1, and the loaded flag is set when strips is non-empty. The per-slice z0 and q values are written into the output structs FelleniusChunk and BishopChunk, beside the computed moments, and the loop reads them back from t.

The cause of the problem is plain duplication. Any new condition or soil input would have to be added twice, and the missing onSurcharge on the Bishop side shows how easily the copies drift. Storing inputs inside the output struct also mixes what the loop reads with what it writes, which makes the kernel harder to follow.

My plan is a single ChunkInputs struct in the shared header. It will carry the scalars, the flags including onSurcharge, and per-slice arrays z0s and q sized by SliceChunk::kSlices. A single prepareChunkInputs(section, c, n, k, strips, in), written next to walkCircle, will fill it with exactly the logic the two copies use now. Both kernels will take ChunkInputs and read in.q[i] and in.z0s[i] instead of t.q[i] and t.z0[i]. The output structs will keep only computed terms.

I considered keeping the per-slice arrays in each method's output struct and sharing only the scalar struct. That still leaves two fill loops, and the arrays would stay in the wrong place. I also considered giving SliceTerms a base-class helper, but a free function that takes the section is simpler and does not depend on the class hierarchy. Both methods will carry onSurcharge; Bishop will simply not read it, which is harmless.

The edge cases stay as they are now. When z0 is not per slice, the single value still comes from cohesionReferenceHeight(c.x[0], c.x[0]) and z0s is left unwritten. When strips is empty, q is not written and the kernels substitute 0.0 through the loaded flag, so uninitialised array entries are never read. Only the first n entries are filled, and the loops run to n. FelleniusTerms holds the ChunkInputs as a member, inputs_, because the arrays are large for the stack and reusing one object matches how chunk_ is already held. BishopSlices probably needs the same member, and its early return when modified_ is set stays ahead of the preparation. I also need to check that the shared header includes <vector> and can see SliceChunk's definition before ChunkInputs, and that the Fellenius file's cast style (size_t) still compiles in the new location.

Testing should pin down that factors of safety are unchanged for both methods across these combinations: seismic and non-seismic, referenceMode 1 and otherwise, with and without surcharge strips, and seismicOnSurcharge on for Fellenius. A chunk with fewer than kSlices slices is worth including, to make sure stale array entries never leak into results. Any existing golden-result comparison for circular searches should still match.